A views test that opens a stored cut with a leftover move record from an earlier Kestrane version depends on the test runner's umask. The record's mode should reflect a normal install, readable by others and writable only by its owner. Otherwise the recovery path under test varies by environment.

The test copies the session file to a staged name. It writes a `.kestrane.move` record naming the staged file and the session, then calls `openSession` and waits for "results". The record is created through `QFile::open(WriteOnly)`, so its permission bits come from whatever umask the test process runs under. The session-opening code probably judges whether the record could only have been written by its owner by looking at its mode. If so, a permissive umask such as 0002 on some CI setups would make group-writable bits decide the outcome, not the content the test means to exercise.

I am pinning the mode explicitly with `::chmod` to 0644 right after the record is closed, and checking that it returns 0. That is simpler than changing the process umask around the write and leaking it into other tests. The comment should say the mode is fixed deliberately. The file probably needs `sys/stat.h` included if it is not already. The test should still confirm the results view appears.